The purchase-info settings page mishandles the stored purchase date. A date written with dashes, such as "2020-05-08", or with one-digit month and day should show as that date, and any text that is not a real date should make the control offer today. Today, clicking OK after only looking at the page still writes the purchase row, because OK applies every page shown, and saving another field rewrites the stored date in a different format. A page the user did not change should leave the database file untouched, and a date the user did not change should keep its stored text.

Right now `Load` passes any non-empty `buyDateText` to `ParseDateText` and uses today only when the text is empty. I still need to check how `ParseDateText` treats dashes, one-digit parts or impossible dates. I suspect some of these come back as an invalid or wrong date rather than as today. `OnApply` returns early only when there is no car or no database. Otherwise it reads every field and always writes `DateText(m_date->date())`. Because the sheet's OK applies every page that was shown, just opening this page rewrites the row and changes the file. It also turns a stored "2020-05-08" into the slash form.

For reading, I want a small local parser that accepts exactly "yyyy/m/d" or "yyyy-m-d", with one or two digits for month and day. The same separator must appear twice, which a backreference in the regular expression enforces, so "2020/05-08" is refused. The result must be a valid `QDate` with a year from 1901 to 2098. It returns an optional, so `Load` can fall back to `platform::CurrentDate()` through `value_or`. That covers empty text as well. I prefer this over changing `ParseDateText`, because other callers may depend on how it behaves now.

For writing, `OnApply` should also return true at once when `IsModified()` is false. Then a page that was only looked at writes nothing. I'll record the date the control showed after loading in a new member, `m_loadedDate`, declared in the header. When the row is written because another field changed, the stored text is kept as long as the control still shows the loaded date and the text is not empty. Otherwise `DateText` formats the shown date. This has a consequence I accept: unparseable text such as "2020-13-08" survives an edit to another field, because the control showed today and still does. An empty stored date gets today's date written in slash form.

The test should run through each form: dashes, one digit, two digits, an impossible month, mixed separators, and empty. It checks the date shown, and that OK on an untouched page leaves the file's bytes identical. Then it edits `InsuCompany` and checks that `BuyDate` reads back as expected, with no message boxes.